The B-channel writer hands the bridge a new packet only once the bridge reports its transmit queue empty. By the time the thread sees that and writes, the bridge has already sat idle, so output runs with a gap after every packet and never reaches the link's pace. While packets wait for the queue to empty, the thread also does not pause and probably keeps polling. I want the bridge to always have the next packet queued behind the one being sent, without flooding it, and I want the thread to sleep while the queue drains.

Today ThreadB_Write returns early unless t.Tx is zero, and it writes at most GD_PACKET_SIZE bytes at a time. ThreadB_Pause treats any bytes in KZBO, with StartBO on, as work. So while a packet is still leaving the bridge, the thread never calls GD_StreamPause and probably goes straight back to ThreadB_Status, which polls the queue. The cause of the gaps is the empty-queue condition itself. The next write can only start after the previous one has fully gone out, plus however long the thread takes to notice.

I plan to relax the condition to "the queue holds at most one packet", through a USB_DRAIN_ROOM bound that is probably a packet's worth. I keep the single packet per write, because writing everything in the ring would let the bridge's queue grow and add latency. With one packet draining and one waiting, a late wake costs nothing. The pause then needs a sensible length. GD_StreamPause waits for a signal, but the bridge signals nothing when its queue drains. A millisecond wait is far too coarse for one packet's drain time. So I estimate the drain rate. USB_DrainSeen records the observed Tx against PL_TimeNs in ThreadB_Status, and USB_DrainWritten records each write. USB_DrainWaitUs then gives roughly how long until the queue is down to one packet. The thread waits that long on WakeB with PL_EventWaitUs, so a signal from the neighbouring rings still ends the wait early.

I also have to keep the existing priorities. If input has work (StartBI on, more than a packet waiting, room in KZBI), ThreadB_Pause returns without waiting. If output is off or KZBO is empty, it uses the plain stream pause as before. When no rate is known yet, USB_DrainWaitUs should return zero and the thread simply looks again rather than guessing.

The platform layer needs PL_TimeNs and a microsecond event wait. On Linux that means a futex timeout in microseconds, plus reduced timer slack in PL_ThreadPreferLatency, because the default slack of tens of microseconds eats a 100 µs wait. On Windows it takes a high-resolution waitable timer, falling back to millisecond waits where the timer cannot be created. In the tests, the spy's busy-queue counter should now count writes made while the last reported Tx exceeds GD_PACKET_SIZE, and the test should expect none. The test should also check that no write to B exceeds one packet and that output still flows while the queue is nonzero.